Shadows under the initial-state dot, states, transitions and process items are drawn by an ItemShadow graphics effect attached to each item. The items should paint their own shadows while they keep looking the same. The initial marker's clickable area should stay the 20×20 dot and not grow to cover the shadow.

Today InitialTransition builds an ItemShadow in its constructor and sets it as the graphics effect. That effect takes an ellipse outline taken from boundingRect() and a callback so it is only drawn when safeToPaint and state are set. boundingRect() returns the bare 20×20 rect. With an effect, every paint of the item goes through the effect, which calls drawSource(). I want the shadow painted directly inside paint() with ItemShadow's static paint helper, the same way StateItem, TransitionItem and ProcessItem will do it. Because the shadow is drawn inside paint(), it is only drawn when the early return for !safeToPaint or !state does not fire, so the visibility callback is no longer needed.

Because the item now draws its own shadow, boundingRect() has to grow to ItemShadow::around() of the dot. So I keep the dot as a constexpr marker rect and use it for the ellipse and the outline. To keep hit-testing the same, I override shape() to return only the marker rect. I also give the class its own type() so that ItemShadow's castsShadow can recognise it and ownRect can shrink the enlarged bounds back to the dot. I drop the ItemShadow forward declaration and include itemtype.h. A test should check that boundingRect contains the shadow padding, that shape() and ItemShadow::ownRect equal the 20×20 marker, and that nothing is painted when there is no state.